Several statements in this test file run far past the project's column limit. Examples are the nested Object/Int calls that check a boundary cell's target cell and control cell number, and the argument list passed to RunProgram for quillhost. They are hard to read in review and side-by-side diffs. They also fail the formatter check, so any later edit to the file produces unrelated formatting noise. The file should be brought to the standard formatting the rest of the tree is getting, while keeping every test's behaviour and expected values exactly as they are now.

The test file for the synthetic BSDL descriptions has a few statements written on one very long line. In CSG324EntityThroughTheDriver, one EXPECT_EQ fetches boundary cell 0, asks for its target cell and compares that cell's number to 1. It nests two Object calls inside an Int call inside the assertion. A second assertion fetches cell 15 and expects control cell number 14. In QuillhostShowsTheEntity, the brace-initialised argument vector for RunProgram holds the quillhost path, the --bsdl-dir option, the synthetic folder, "call", "0", two DispIdText values and a "/" separator, all on one line. These lines are far wider than the limit the formatter enforces. That is the whole problem: nothing is functionally wrong.

The same reformat is happening across other files: the TinyEntity fixture, the entity printing code and the quillhost host tests. So I want to match what the formatter itself produces, not hand-wrap in my own style. For the nested call I let clang-format break after each argument that no longer fits. The `.Get()` then ends up on its own continuation line, and the expected value 1 is aligned under the first EXPECT_EQ argument. It looks a little odd, but pulling the inner object into a local variable would change the test's structure. It would also drift from the pure-formatting scope of this pass. For the RunProgram call, the vector wraps inside its braces and `&exitCode` moves to its own line.

Edge cases are few, since no tokens change: same arguments, same order, same expected strings such as "VT_I4 989\n". The only risk would be a stray edit to a literal or an index while rewrapping, so I keep 0, 1, 14 and 15 exactly as they are. The other statements in the file already fit, like the listing call and the loop over cells 15 and 16, so I leave them alone.

No new test is needed. The existing assertions are the check, and they should pass unchanged after the reformat. Running the formatter in check mode over the file should then report nothing. That confirms the result matches the project configuration and that the later edits in these files stay free of whitespace churn.